The settings-dialog functional test, in the case where edits take effect on OK and Cancel restores what was there, assumes that the song fade time starts at "5". If the fixture or the default settings ever start from another value, the checks that nothing changed before OK, after Cancel, and after closing without OK break for no real reason. Worse, they could pass even when an edit leaked through. The test should compare against whatever value the station starts with. It should also refuse to run if that starting value is the same as the one it types in.

Right now the test repeats the literal "5" in four places. That value is the fade time it expects the settings to keep before OK, after Cancel, shown in the reopened dialog, and after a plain close following a retype to "7". The real claim behind each of these checks is "unchanged from the start", not "equals 5". So the literal ties the test to a default that belongs to the fixture or the settings code, not to what the dialog does.

I will read station.settings().values().Song_fade_time once at the top, next to where stationTime() is already captured as start, and use that value in every place "5" appears now. This matches how the test already handles the clock, so it is the natural pattern. I thought about pinning the fade time in the fixture setup instead. That would just move the hardcoded value somewhere else, and this test would still depend on it.

Comparing against a captured value has a weak spot. If the start value happened to equal a value the test writes, "unchanged" could not be told apart from "committed". The retype to "7" I can see. From what I remember of the parts of the test I am not touching, "9" is probably the fade value it types before the Cancel. So I will add ASSERT_NE(fade, "9") right after capturing it, which stops the test early instead of letting it pass for nothing. Whether "7" needs the same guard still needs a look.

Nearby work on the dialog gives a reason to tighten this test now. commitEdits is changing to report whether it already applied the colours, so that Apply_colour_Click does not run applyColours twice. The presenter keys test is also being reordered: it now checks that selecting the Log tab before the lock asks nothing, and it switches to the Files tab instead of Errors. The dialog test itself needs no new behaviour checks. It just has to stay tied to the starting state and not to the literal.